When a switching script step goes out noticeably late, today the next step still fires at its original due time, so the late pattern is held for less than its scripted interval. Small timing jitter should keep the schedule. A step that is clearly late should still hold its full interval, counted from when it actually went out.

Today SwitchingScript keeps its due times fixed for any step that starts less than half an interval late. With "1,10 / 0,15" and every step 4 ms late, the existing test expects switches at 50, 60, 75, 85 and so on. That means a 10 ms pattern whose own step alone is 4 ms late is really on for only about 6 ms. For relays this is the wrong trade: the script asks for a hold time, and the bench gets less. Steps can probably be late by several milliseconds now, since a SENDBYTE on a busy moving line waits for the steps queued ahead of it. The half-interval rule would then quietly shorten patterns.

I will keep the fixed schedule only for lateness within a small tolerance, which is jitter and not worth drifting over. Beyond that tolerance, the late step starts a new schedule from its real start time. With 4 ms lateness the expected switches become 50, 64, 83, 97, 116 and 130, and each pattern holds its full 10 or 15 ms. I am keeping a small band rather than always rescheduling, because rescheduling on every step would make the schedule creep on normal sub-millisecond jitter. The tests should pin down both sides of the boundary. At 0.9 ms late the original due times hold. At 4 ms late every pattern gets its whole interval. Both runs should still end with "running 15". The comment on the existing test also needs to describe the tolerance instead of "less than half".